The rule that strips blanks and zero bytes from both ends of a fixed-width terminal field is written out three times. The call journal has one copy, which also converts the result from GBK to UTF-8. Two other places each have their own byte-for-byte copy. If someone changes one copy, the others will quietly drift, and the journal, the reader and the earlier-call lookup will disagree about what a field holds. There should be a single shared definition of the trimming rule that all three use. Every field the journal writes must come out exactly as it does now.

Today the journal's anonymous-namespace `trimmed` does the work in one step. It skips blanks and zero bytes from the front and the back of the field, then hands the remaining subrange to `utf8`, which calls `wire_trace::gbk_to_utf8`. Two other files each have a private `trimmed` with the same loop that returns the raw bytes as a `std::string`. All three use the same definition of "blank": a space or `'\0'` at either end.

I want one definition of the rule. The natural home is the file that already uses it for `blank()`. There I move `trimmed` out of the anonymous namespace so it has external linkage. It probably sits in the `journal` namespace, since the third file can then replace its copy with `using journal::trimmed;`. The raw-bytes form is the right one to share, because the reader and the lookup want the terminal's bytes and not UTF-8. The UTF-8 step belongs to the journal alone.

That means the journal cannot keep a function called `trimmed` with the same signature. Once the shared declaration is visible here, a local `trimmed(const char*, size_t)` returning `std::string` would clash with the shared one or shadow it confusingly. So I rename the journal's helper to `trimmed_utf8`. Its body trims with the shared `trimmed` and then converts with `utf8`. The other option is to make the shared function take a flag or do the conversion itself. That would pull GBK handling into code that has no use for it, so I keep the conversion local.

The rename touches every call site in this file. That covers the four fields of `Sent` (type, reference, amount, stamp) and the long list in `Final`, from `type` and `response_code` through the `area` fields. It also covers the `text`/`error_text` field in `End`, which trims `result` to `n` bytes. The hex fields, `record_hex` and `answer_hex`, stay untouched because they never went through trimming. The loop in `End` that counts trailing spaces of the caller's 555 bytes is its own rule: it trims spaces only, not zero bytes. I leave it alone. The shared function needs a declaration in a header that this file and the lookup file include, and I still need to check that the includes line up.

On behaviour, converting after trimming into a string is the same as converting the subrange directly. The same bytes reach `gbk_to_utf8`, at the cost of one short copy per field. Trimming cannot cut a double-byte GBK character, because space and zero are never a GBK trail byte. In any case, the byte ranges that get stripped are the same as before. An all-blank or all-zero field still yields an empty string, both in the journal and in `blank()`. A zero-length field also gives an empty string, because both loops check their bounds first.

A test should pin down the shared `trimmed` on its own. It should cover leading and trailing spaces, leading and trailing zero bytes, interior blanks that are kept, an all-blank field, and `n == 0`. For the journal, a record carrying GBK text with padding should produce the same `sent` and final lines as today, with the text fields in UTF-8 and the hex fields unchanged. The lookup and the reader should also build and behave as before, now using the shared function.